The out-of-memory and fault tests pass too easily. HugeArgument skips every run that prints nothing, at any limit, so a silent exit at a limit where the program should report itself goes unnoticed. EveryLimitEndsCleanly does not check that a failed run leaves only the list and the old result in the folder, and it never insists that some run fails while preparing the result. Nothing checks that the line announcing the list comes before the list is read. A comment also blames the dynamic loader, but the program is statically linked. These gaps should be closed.

HugeArgument walks the address-space limit upward in 32 KiB steps with a 130,000-byte argument. It expects each run to end with kFailureCode and no signal, and it stops once the output becomes the cannot-open transcript. Any run with empty output is skipped, whatever the limit. That made sense for the smallest limits, where the statically linked program dies in the C runtime's start-up before main and cannot print anything. But the same skip also hides a silent failure at a limit where main clearly runs. I want to pass over silence only below a fixed bound. The start-up dies below about 1264 KiB on x86-64 with this argument on the stack, so I set the bound at 1.5 MiB. That leaves margin for a larger environment without widening the blind spot much. Above the bound, an empty output now has to pass the signal, exit-code and transcript checks.

The comment on SmallestWorkingLimit still says the loader cannot map the libraries. With a static program there is no loader doing that. What fails is the C runtime's start-up, and glibc may print something on standard error. I'll fix the wording so the two comments agree.

In EveryLimitEndsCleanly, stage 0 is out of memory while reading, stage 1 is out of memory while preparing the result, and stage 2 is success. Today stages 0 and 1 run the same assertions in separate branches, so I'll merge them into one branch. I'll also add a check that the folder then holds only movie.parts and movie.jobs.part. A temporary file left beside the result after a memory failure is exactly the kind of leftover the file layer promises to avoid, and nothing asserts that now. The HoldsOnly helper has to exist in the fixture; I still need to confirm it does or add it. Next, the per-case counts in runs[1] are only recorded as a property, so a run of cases that never hits the preparing stage would pass silently. I'll sum runs[1] across all cases and expect the total to be positive. Requiring it per case would be too strict, since a small list may go straight from a read failure to success.

The new ordering test uses a named pipe as the list. Opening a FIFO for reading blocks until a writer appears. So if KOLVA opens or reads the list before printing the Processing line, the line never comes and the run hangs. A timeout of 10 seconds in RunOptions ends such a run, and ReadUntil then fails instead of the suite hanging. Once the line has arrived, the test writes a one-entry list into the pipe. Then it expects AfterReading(kDone) and exit code 0. A named pipe is not a Windows file, so the test skips when the runner is used. I need sys/stat.h for mkfifo.

This fits the other work going on. The message is meant to come before the slow work, which the result-file test now checks from the writing side. The rename has become a plain rename instead of a name swap, so a stray temporary holding old content is no longer an expected outcome. That makes the HoldsOnly check fair to demand.

The tests should pin down four things. Silence is tolerated only below the start-up bound. No failure stage leaves extra files. At least one limit hits the preparing failure. And the announcement comes before the list is opened.